The image browser entry in the main window's menu does nothing yet. Before the browser can show a folder of photographs as thumbnails, loading a picture needs a cheaper path for that purpose. Today every JPEG is decoded at full size, even when only a small preview is wanted, so a folder of large camera photos would cost a great deal of time and memory. Large JPEGs should be loadable reduced to roughly the size needed, never smaller than it, while other formats and ordinary full-size opening keep working as before.

Today JpegFile::decode reads the header and takes image_width and image_height as the output size. It rejects a size that is zero or over kMaxPicturePixels, then allocates and fills a QImage at that full size. A thumbnail would then need a second scaling pass over an image that was already expensive to produce. libjpeg can instead reduce during decompression by scale_num/8, taken straight from the DCT coefficients. That is far cheaper than decoding at full size and scaling afterwards, and only the reduced picture is ever allocated. So I am adding decodeAtLeast(file, atLeast) and making decode call it with an invalid QSize, so the two share one body. When the size is valid I pick the smallest M from 1 to 8 whose scaled width and height, rounded up as libjpeg rounds them, are not below the target. I set JDCT_IFAST and switch off fancy upsampling, since quality at thumbnail size hardly matters. Then I call jpeg_calc_output_dimensions inside the same error guard, because it can fail on a damaged header.

The pixel limit should apply to what is actually allocated, so in the scaled path I check output_width and output_height. Otherwise a huge photograph could be refused even though its thumbnail is small. The error message still quotes the file's real dimensions, because that is what a user recognises. A zero width or height skips the scaling setup and still fails the size check. A picture already smaller than the target ends up at M = 8, meaning the whole picture.

The rest of the decode has to read output dimensions when scaling; I still need to check how it sizes the QImage and walks the scanlines. CarregarImagem gets an overload that takes the target size, and only the JPEG branch uses it. Tests should check that an invalid size matches decode, that scaled output is the smallest eighth not below the target in each direction, that a small target on a huge image passes the pixel limit, and that a truncated file still keeps its rows.